Building a summary chromatogram walks the spectrum index list twice. The first pass fills the row table and selects rows by condition and retention-time range. The second pass goes back to each chosen spectrum's record to build its point. The chromatogram should come from a single walk over the records, with the same spectra chosen in the same order and each condition still asked about only once.

Today `select_rows` loops over a finished `SpectrumTable`. For each row it skips untimed rows, then asks `accepts` through a `ConditionAnswers` cache so each condition number is asked once, then applies `in_range`. `summary_chromatogram` builds `SpectrumRows`, calls `select_rows`, and then re-reads `rows.entry(...)` for every chosen row to make its point. That second pass is the waste. I'll pull the per-row decision into a `RowChooser` class in the header that keeps the accepts function and the answer cache. `select_rows` then becomes a loop over it, so the two paths can't drift apart. The header now needs `condition_ids.hpp` and `<utility>`.

On the binding side, `SpectrumRows` gets an optional `EachRow` callback, run after each row is filled while its entry is still at hand. The chooser's lambda reads `rows->condition`. That is fine because `rows` is set inside the callback before `chosen` is called. A null `in_range` must still mean "any", so `select_rows` wraps it. A test should check that row-at-a-time choosing matches whole-table choosing: untimed rows are never asked about, and each condition is asked once.